The daily computation tests currently do two jobs. Besides checking the computation itself (hours of operation, the widened plume, sectors and wind direction, dust, and refused inputs), they also check the run-log date line, the completion message and the protocol text. Because of this, the computation tests depend on the text-formatting header instead of the computation header. I want this test file to cover only the computation and to depend only on what it actually exercises. The checks on the run log and the protocol should still be kept, but alongside the text code they test.

Right now the file opens with a comment listing hours of operation, the plume against the annual model, sectors and the direction modulo 360, dust, refusals, "and the protocol". It includes the concentration reference header and daily_texts.h. Most of the tests are computation tests; one case, RefusedBeforeTheLoop, checks the error strings returned for a bad cluster number and a source type outside 1, 2, 3. The last test, DailyTexts.RunLogAndProtocol, has nothing to do with computing concentrations. It checks the two spellings of the date line from dailyRunLogDateLine, the two wordings of dailyDoneMessage, and the layout of dailyProtocolText. For the layout it checks the input-file block, whether the cluster description line appears depending on nearbySources, the output-file block, the stability, wind and substance lines, and the per-point result line.

The computation tests reach the computation API only through daily_texts.h, which probably includes the computation header indirectly. This ties them to the text module for no good reason. A change to the protocol wording would touch a file that is supposed to be about the physics. I want the include to point at daily_computation.h, the header the remaining tests actually use, and I want the header comment to stop mentioning the protocol.

The simplest option would be to leave the DailyTexts test where it is and only change the include. That fails, because the test needs declarations from daily_texts.h. Including both headers would also work, but then the file would still mix two concerns. So I remove the test from this file. Its checks should not be dropped, though. They pin exact characters that are easy to break: the "Dnesni" versus "Dnešni" spelling of the date line, "Vypočet" versus "Výpočet" in the done message, the padded label columns, the six-decimal number formatting, and the exact place the cluster description appears when nearbySources is set. The same expectations probably belong in a test file dedicated to the daily texts, and I need to check whether one already exists or whether I have to create it.

There are a few other things to check. The test uses weather(3, 2.5, 400.0) to build its DailyParameters, so wherever it ends up needs that helper or an equivalent. After the move, the remaining tests in this file must still compile against daily_computation.h alone. In particular, the text(s, gas) helper used in RefusedBeforeTheLoop should depend only on declarations from that header. The build's test list may also need the new or updated text test file added to it.